After the operator deletes a saved grid view, the list is rebuilt, and "Vista Original" ends up as whatever columns happen to be on screen at that moment. It should always restore the layout the grid was built with, so the operator can return to the designed view.

Today TcxGridOrsin hands currentLayout() to layouts_->rebuild() in two places. One is the constructor, where that is fine because nothing has changed yet. The other is eliminarVistaSeleccionada, where it is wrong. By the time a saved view is deleted, the grid shows whichever layout was applied last. So entry 0, "Vista Original", is rebuilt from that layout, and the following applyLayout(0) just confirms it. The original design is lost for the rest of the session.

The fix is to capture the layout once in the constructor, before any saved layout is applied, and keep it in a designLayout_ member. Both rebuild calls then use that member. I considered reconstructing the design layout from the columns again, but holding the captured layout is simpler and matches what the constructor already offers.

A test should apply a saved view with different columns, delete it, and then check that index 0 restores the design layout. The header also needs the new member.